ApiService has two ways to make every request. The Json-returning calls (get, post, multipartPost) reduce the reply to its map. That throws away everything else the reply knows, such as whether a failed request may still have reached the server. Callers, tests included, pick either form at random, so the surface is twice as wide as it needs to be. Failure details are easy to lose by accident. The Json-only calls should go, and every caller should use getReply, postReply and multipartPostReply, reading the map from the reply when that is all it needs.

Right now get, post and multipartPost are thin coroutines. Each one awaits the matching getReply, postReply or multipartPostReply and returns takeMap() of the result, so the two families always hit the same code path. The only difference is what the caller gets back: the bare Json, or the whole ApiReply with its failure kind and the mayHaveArrived flag. The service is being rebuilt so that its operations share one send path. Keeping a second, lossy set of entry points next to that only invites code that cannot tell a refused connection from a timeout whose request might have landed.

I'd rather drop the wrappers than keep them as convenience shortcuts. A shortcut that hides mayHaveArrived is exactly the trap I want gone. Once the wrappers are removed, every call site has to say it is working with an ApiReply, and reading the map becomes a visible, deliberate step. The provider methods such as submitRecharge already move the same way, and their tests now check mayHaveArrived directly. This file should follow suit rather than lean on a removed API.

For this test file the change is mechanical. Each api.get(url, withAuth) becomes api.getReply(url, withAuth) followed by .map() on the awaited reply. The same goes for post and postReply, including the bad-credentials test that passes false for withAuth. I use map() rather than takeMap() because the result is copied into a local Json by value. That copy is cheap enough in tests, and it avoids moving out of a temporary. The one place where the map is used inside a QCOMPARE without a named variable, the last maintenance probe, is fine too. The temporary ApiReply lives until the end of the full expression, so calling .value("success", false) on its map is sound. Elsewhere, where a const Json& is bound to map(), the reply is kept in a named ApiReply for that reason. Here every result is copied, so there is no lifetime question.

The assertions themselves shouldn't move at all. The login flow still checks the wrong-password message, the "Unauthorized" text without a token, the token and user data, the profile match, and "Unknown endpoint". The app-credentials test still expects "Invalid application credentials" and exactly one recorded request. The maintenance test still expects "System under maintenance" and that whatsappSupportNumber is set to "94770000001". That side effect lives in the reply path, not in the old wrapper, so it should hold. The check_update test still expects build_number 5419 and is_force false.

Beyond this file, every other caller of get, post and multipartPost has to move too. The other test files are handled alongside this one. Application code that calls the removed names still needs a look, and the build will catch any I miss. If some app caller really only wants the map and never looks at failure metadata, it should still go through the reply, so that the choice is explicit.

What the tests should pin down is equivalence. Each scenario must produce the same map through the reply form as it did through the old wrapper, with the same request counts and the same maintenance side effects. The provider tests additionally pin mayHaveArrived, which the old Json-only path could never show. That is the point of the change.